Typing a brightness with a decimal comma, such as "0,5" or "1,5", gives the wrong result. "0,5" is read as 0 and paints nothing new, and "1,5" paints at 1. Every other number box reads "0,5" as 0.5. The brightness list should read it the same way, so that the colours match what was typed.

Today every place that needs the brightness calls Val(cboBright.text()) on its own: PlotBow, PlotBow2, PlotLee, cboBright_Click and LeeSetUp. Val stops at the comma, so "0,5" becomes 0 and "1,5" becomes 1. A value of 0 matters in two spots. cboBright_Click returns early on a brightness of 0 or less, so "0,5" never repaints. LeeSetUp resets the list to "1" whenever the brightness is not above 0. The number boxes already read their text with BoxValue from runs/box_number.h, which takes the comma as a decimal point and counts text that is no number as 0.

I'll add one const accessor, Brightness(), next to ColourSet in the colour-scaling code and declared in Form1. It returns BoxValue(cboBright.text()), and every caller switches to it, so the rule lives in one place instead of five copies of Val. The fabs calls and the tests for "<= 0" stay as they are. A test should paint the RGB strips once with "0,5" and once with "0.5", and again with "1,5" and "1.5", and check that each pair of images is identical.